The spreadsheet import benchmark can't be used well for profiling one reader. Every run first prints the full figures table and the million-cell numbers, even when a benchmark filter selects a single reader, and that drowns out the profile. The .xlsx figures also lack a baseline: nothing shows how much of the time is simply unpacking the archive, so it is hard to tell how close the reader gets to the floor. Finally, walking every cell through a per-cell text lookup inflates the measured cost of just showing a sheet.

Right now main calls PrintFigures and PrintMillionCells on every run before RunSpecifiedBenchmarks. When I profile one reader with --benchmark_filter, the tables run all the readers anyway, and the profile mixes in work I don't care about. benchmark::Initialize strips the flags it recognises from argv, so I check argv for an argument starting with "--benchmark_filter" before calling it. When a filter is present I skip both tables and run only the chosen benchmarks. A prefix match covers both "--benchmark_filter=x" and a bare flag.

For .xlsx, the cost that no reader can go below is inflating the parts of the zip. I want that figure printed under the xlsx row, so the ratio against LibreOffice has a floor to compare with. I do the measurement with libzip directly: open the archive read-only, fopen each entry by index, read it into a 1 MiB buffer until zip_fread stops returning bytes, then close the entry and discard the archive. I take the best of 20 runs, like the other timings. If the open fails, the function returns 0 and does not throw. An entry that won't open is skipped. The check on the extension needs a string_view comparison, since extension is a const char*, so I add the string_view include.

ShowAll currently calls cells.ForEach and then Text(r, c) for each cell. That is a second lookup per cell, and it probably builds a string each time, which charges the reader for work a viewer wouldn't do. I switch to ForEachText, which passes the text along with row and column. I still need to check that SheetCells provides ForEachText with that signature and that it visits the same cells. The byte total should match the old sum, and that is what a quick sanity test should pin down.

Other files change alongside this to speed the readers themselves. There is a zero-copy stream path in the compound file reader, a CSV reader that works on bytes, and faster number formatting. The benchmark output is where those gains show up.